Pixel tests compare channels with bare tolerances such as 1 or 2, and each file picks its own number without saying why. The rounding slack for premultiplied source-over and half-covered edges should be named once and shared, so the tests agree and the reason is written down.

In the ImageService source-over test, the blue channel of the mixed pixel is checked against 127 with a bare tolerance of 1. That one step is the rounding from dividing by 255 in premultiplied source-over. The same slack shows up in the vector drawing test, where two half-alpha fills overlap on one column. A tolerance of 2 appears for half-covered edge pixels and for the half-transparent icon pixel. None of these numbers says what it stands for.

The shared pixels support header already holds named tolerances, BlendRounding and BarelyCovered. I will add ChannelRounding, equal to 1, and HalfCoverageRounding, equal to 2, each with a comment, and point the tests at them. Here that means including the header and using probe::ChannelRounding. The values do not change, so every test accepts exactly what it accepted before. The 80 slack for the stroke-cap corner is specific to that one test, so it gets a local constant instead of a shared one.